When a dialog built from a resource template is shown, keyboard focus does not reliably land where a Windows user expects it. The first control in template order that can take focus should get it on show, and Tab should then move through the controls in template order, skipping disabled ones, so the dialog works from the keyboard.

The template dialog builds its child controls from the template. Probably nothing decides which of them has the focus when the dialog appears, and nothing ties Qt's focus chain to the template's control order. Static labels, disabled controls and controls that never accept focus must be passed over. In IDD_OPTIONS this matters: the first control that takes focus is IDC_OK, and the next control in template order is an edit that is disabled. I want the focus chosen by the same rule Windows uses, the first enabled control in template order that accepts focus, and not left to Qt's default. I also want to apply it when the dialog is shown rather than in the constructor, because a control's enabled state can change between construction and show.

The test opens IDD_OPTIONS, activates it and waits for it to become the active window, because focus is only tracked reliably in an active window. It checks that focusWidget() is IDC_OK. It then sends one Tab and expects the focus to move to IDC_BROWSE, which shows that the order follows the template and skips the disabled edit.